Reading the yield counters file gives back numbers even when the file is one the writers would refuse (a section or key in another case, CR-only line ends, a repeated section, UTF-16, too large). Those numbers are not what a person sees in the file. The read should also say whether a write would be refused, and why, without changing the file.

Today WritePairs in IniFile does the whole refusal check inline, under the file lock. When Load gives nothing, it works out errno: EISDIR for a directory, EFBIG for an oversized regular file, the read error or EIO otherwise, and EINVAL for anything else. When Load succeeds, it checks the text for EILSEQ, recording the words in refusal_. ReadYieldCounts only calls ReadInteger, so a caller cannot tell that the counts come from a file the writers would reject. I'll move that check into a private ProblemOfLoaded that takes the loaded text and the trimmed section/key names. WritePairs will build those names before it calls Set, so it and a new public const ProblemOfWrite(section, keys) share one code path. That keeps the read's answer and the write's refusal from drifting apart, which a second, separate check would invite. ProblemOfWrite never writes.

A missing file is not a refusal. ReadYieldCounts then returns a YieldRead holding the counts plus the error and why, and Update takes .counts from it. A test should go through each refused case and check the errno and part of the words. It should check the counts as read, confirm the file's bytes are unchanged, and confirm that a later write refuses exactly what the read reported.